Several source files have drifted from the project's formatting style: hand-aligned trailing comments, wrapped calls and table-like initializers do not match what the formatter produces. Bring these files, including the `only` helper in the results-menu test, into line with the formatter's output so they reformat cleanly and later diffs show only real edits.

In the results-menu test, `only(int id)` builds a local `choices` array of the ten `ResultsChoice` values and returns the one at the index where `kChoices[k] == id`. The array is packed two values per line with hand-aligned columns. The formatter wants one enumerator per line, aligned under the opening brace. Nothing about behaviour changes. The order of `choices` must still match `kChoices` entry for entry, from `flame_temperatures_plot` through `report_listing`, because `only` relies on those two sharing positions. So I'll keep the order exactly and change only whitespace and line breaks.

The same pass touches other files. There, comment columns in `ResultsChoice` and `ParameterDescriptor` get re-aligned, `ParameterField` is split one enumerator per line, and a few `fill_placeholders` calls and the `fill_placeholders` declaration are re-wrapped. I won't hand-tune a layout the formatter would just undo. The existing tests, including this one, should still build and pass unchanged, and a re-run of the formatter over these files should leave them as they are.